During a firmware update, a normal data chunk that a drive takes around 15 seconds to accept should be waited for and end in plain success. Today a slow but healthy drive can fail the update or produce extra output partway through.

The outcome table already covers the slow closing chunk. There, a WRITE BUFFER (0x3B) fault with a 20000 ms delay is expected to print the ClosingEn notice before Success. Nothing covers a slow ordinary chunk. I suspect the command timeout used for normal chunks is probably shorter than what real drives sometimes need, so a 15 s write likely times out. I still need to check the timeout the update path passes for non-closing chunks and raise it, or share the closing chunk's allowance, so that a 15 s chunk completes. I don't want to route it through the closing-chunk handling, because that would add the ClosingEn message for a chunk that is not the last one.

The test adds a row that delays the 0x3B command for chunk 7, filtered by the extra 0xF0 argument to Fail, whose exact meaning I should confirm. ExtraMs is set to 15000. The other columns are the same as the nearby revision cases. The expected output is Success alone, so the test pins down that no timeout, retry notice or closing message appears.